The dev server accepts "123456" at any SMS-code endpoint, even if no code was ever requested. So tests cannot exercise expired codes, repeated wrong entries, or codes that were never sent. The server should honour a code only after it has been sent for that purpose and phone. Tests that submit codes need an easy way to make the server send one first.

Today the server checks a code by comparing the request parameter with the stored smsCode value, and the code-sent reply does nothing else. The dev server is now going to record each code it sends, keyed by purpose and phone. It will also track its uid, send time and wrong tries, drop it once a fixed lifetime has passed, and refuse the code with its own messages. Once that happens, every test that fills in "123456" and commits will get "验证码已失效，请重新获取" unless something sent the code first. The test fixture therefore needs a sendSmsCode helper that takes a purpose and, optionally, a uid and phone.

I have it look up the account by uid and call devserver::sendSmsCode directly, the same way signIn drives the server. Driving the app's "get code" button in every test would be slower and would need UI. The phone defaults to the account's own phone when none is given. The uid is passed only if the account exists, so a code sent for a number with no account still matches a later request that carries no uid. The reply is discarded on purpose. Withdrawal tests call the helper before they commit. A new test pins down the refusal sequence: no code sent, four plain wrong entries, the voiding fifth, then a code after the session has ended.